A finished job currently reports its outcome twice: an exit code (0 or -1) and a separate link error. Every caller checks the code and then reads the error, and the two can drift apart. The job should report a single outcome, the link error, with None meaning it ran.

Today the job base class runs `Run()` on its own thread and stores the int it returns in `exitCode_`. A subclass that cannot open its port also sets the protected `error_` field on the side. Callers such as the upload, write and poll commands test `ExitCode() != 0` and then pass `Error()` along to `PortFailure`. That means two atomics have to be kept consistent by convention. A subclass could return -1 and forget to set the error, or set the error and return 0. The int carries no information the error lacks.

So I'll make `Run()` return a `LinkError` and store that as the only result in a private `error_`. Subclasses can then no longer write it directly. `ExitCode()` goes away. A run that went badly in some other way still reports None, because the job's own results say how it went. Each subclass's `Run()` needs updating, probably to return its open failure rather than setting a field. Callers and tests switch to comparing against `LinkError::None`. A refused connection should still yield `ConnectionRefused`, and a normal run should yield None.